Several test and source files are not in the shape the project's formatter produces. Some lines run past the column limit, including the tool-script helper, the Left helper, and the table of failed programmer reads. Some wrapping and comment spacing also differ from what the formatter would choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The tree should already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly as it is.

In the programmer-read test fixture, `Tool` builds the shell script by joining string literals with `+ play + "\n"` on lines that are too long. `Left` is a one-line body that also runs past the limit. The `FailedRead cases[]` table packs several fields onto lines that overflow. Other files have the same kind of drift: `EXPECT_EQ` calls and `RunAndWait` arguments that overflow, a `ProgrammerTool` helper wrapped differently from the formatter's choice, an `if (error) throw` line that is too long, and a trailing comment on `stale` with three spaces before it where a neighbour has two.

I'll apply the formatter's layout instead of wrapping by hand. Any hand-chosen layout would just be rewritten the next time someone formats the file. For the case table, the formatter puts one field per line once a braced initializer doesn't fit. So the "stale", "back without answer", "never back" and "drive stays" entries become vertical. The "cancelled" entry fits and stays on a single line. The mixed look is what the tool produces, so I won't try to make the entries uniform.

The main risk is changing meaning through the string handling. In `Tool`, the adjacent literals still concatenate before `+ play + "\n"`, so the script text is byte-for-byte the same, and only the line breaks and indentation change. The escaped quotes in the case scripts must stay untouched. Nothing new needs testing. The existing suites, such as `ProgrammerReadTest` and the key-reader and add-credential tests, should pass unchanged. Running the formatter again afterwards should produce no further changes, which is the real check here.